The fake Windows machine that the unit tests run against records every message box and returns OK, even when the code shows the box where no person could see it. On real Windows such a box never closes and the program hangs. So a test can pass for code that would hang in the field. The fake should make that case fail the test run loudly, not pass and not hang.

Today the fake's OsMessageBox always pushes a Dialog and returns OS_IDOK. Nothing in the fake models whether anyone is at the screen, so the programs have no way to ask, and tests cannot tell a visible box from one that would wait forever. The process runner, for example, shows its "Failed to create process" box in every mode. I am adding a notion of visibility that Reset turns on and a setter turns off. OsCanShowDialog reports it, and OsMessageBox prints the caption and text to stderr and aborts when no one can see it. Returning an error code instead would let a wrong test go green. Aborting, which is what a death test can check, makes the mistake fatal.

The fake-machine test should pin down three things. Visibility starts on. It reports 0 once turned off. A box shown then dies with a message containing "where no one can see it". Callers such as the process runner probably need to go through a helper that checks visibility, and they need to log the reason first. Those callers still need a look.